When the course or cyclist list in setup is empty, the dialog only shows a blank list. A new user gets no hint that they should click Add New. For cyclists, they are also not told that they must then Select the new entry to make it the current cyclist. Each list should show a short message explaining how to add the first entry.

The setup list dialog is driven by ListDef entries such as kCourseList and kCyclistList. Today a ListDef carries helpText, which is shown above the list, but it has no text for the empty case. An empty list therefore just looks blank. I am giving ListDef an optional empty-state string that the dialog shows in place of the list while it has no entries. If a list does not supply one, the dialog falls back to a general hint. For courses, the text only needs to point at Add New. For cyclists, it also needs to say that Select makes the new cyclist the current one, because adding a cyclist does not make it the current one.

In the same file I am also removing the EditDef initialisers for emptyLeaveRestoresNew, because that field is being dropped from EditDef. kCourseEdit set it to true and kCyclistEdit set it to false. The lookup edits elsewhere lose it too, along with emptyOkName. Whatever code read that flag, probably the edit dialog's empty-name-on-leave handling, still needs a look so that course and cyclist edits behave correctly.

A test should pin down three things. With no entries, the hint is visible and shows the list's own text. Lists that give no text get the general fallback. After the first entry is added, the hint is hidden.